The command-line tool has no way to do invoicing. A user can book, close the cash register and carry balances forward, but cannot record their own company's details, keep customers or articles, or write invoices. Today invoices therefore have to be written by hand outside the tool. The same goes for the XRechnung e-invoice and the PDF, for booking a paid invoice into the ledger, and for dunning an unpaid one. I want commands for all of this, listed in the help like every other command. They should be named firma, kunde, artikel, rechnung, mahnung and erinnerungen, each with its usage line and a German explanation.

buildCommands() returns the table of known commands. Each entry has a name, a usage line, a one-line summary, a longer German explanation and the function that handles it. The list currently ends with saldovortrag. None of the invoicing subsystem is reachable from the command line, even though the faktura layer offers customers, articles, the document chain, number ranges, posting and XRechnung output.

The handlers go in a new source file, and the command header declares cmdFirma, cmdKunde, cmdArtikel, cmdRechnung, cmdMahnung and cmdErinnerungen. That file uses the Faktura namespace and the existing argument parsing. What is left here is registration: six entries in the table, in the existing format. Usage, summary and help then come from the same place as for the other commands, so nothing new is needed in the dispatcher. I append them after saldovortrag so they form their own group at the end. A separate registry for invoicing is unnecessary; the table already is the registry.

The texts have to match what the handlers accept. For firma, with no options it shows the company data; with options it changes only the given fields. The help also says that invoices need a name, an address and a tax number or VAT ID, and that an XRechnung additionally needs a contact, phone, email and IBAN. For kunde, --leitweg is the buyer reference of the XRechnung, and without it the customer number is used. The default number "K0001" comes from the case's own number range, not from a global counter. For artikel, a price can be given net or gross, the other one follows from the tax rate, and the revenue account must fit the tax key. For rechnung, the help covers neu, position, list, show, buchen, pdf and xrechnung. It says the default numbering is RE-JJJJ-0001 without gaps and that --yes/--no answer the questions asked on saving. It also says that deleting or cancelling the payment booking reopens the invoice, and that pdf embeds factur-x.xml and accepts "-" for stdout. For mahnung, the help gives stages 1..9 with 99 as the last and a new due date 14 days after the dunning date. For erinnerungen, --erledigt clears the listed reminders.

I have to keep the usage strings consistent with the flag lists in the new file, such as kFirmaFlags and kKundeFlags. Those lists hold options the usage lines leave out, for example --anrede, --telefon and --nummer for kunde. That is acceptable as long as every option the help does list is really accepted. The "buchen NR…" form takes several invoice numbers at once, and the help should not suggest it takes only one.

Other changes go along with this. The rahmen header gains fillErinnerungen, delErinnerungen and the hook that reopens an invoice whose payment booking disappears. The build also has to compile and link the new source file and the faktura sources. pdf needs a QGuiApplication, which the offscreen platform provides. It is probably worth checking that the CLI entry point can create one when needed.

Tests should check that "dalvo help" lists all six commands with their summaries, and that each command's help shows its usage and its long text. They should also check that an unknown subcommand or a malformed number gives a usage error. A short end-to-end run should also be covered: set up the company, add a customer and an article, create an invoice with a position, and write the XRechnung. Then booking with --geldkonto marks the invoice paid, and deleting that booking reopens it.